The printer list in the Qt print service is read only when the service starts, so printers added or removed while the program runs never show up. The properties dialog is also only a page setup dialog on the QPrinter. It cannot show or keep the printer's own options. I want the list refreshed each time it is asked for, and the current printer kept by name. I also want a real per-printer options dialog whose choices apply to every document printed on that printer, and are dropped when another printer is selected.

Right now the constructor fills platformNames_ once and PrinterNames just formats it, so the list goes stale. propertiesDialog takes a QPrinter&, which the UI hands to a page setup dialog. Nothing remembers what the user picked, and nothing ties the choices to a printer. My plan is to re-read QPrinterInfo::availablePrinterNames on every PrinterNames call. If the list is unchanged, I return at once, so a stable list costs no more than the query. When it does change, the current index can shift. I keep the current printer by looking its name up again. A PDF entry keeps its offset past the platform names. If the printer is gone, I fall back to the platform default, then to index 0, or to -1 when no entries are left. Only if the name actually changed do I clear the choices and call SetCurrentPrinter.

For options I'll use PrinterOptionChoices from cups_printer_options.h. The dialog now gets the printer name and a copy of the choices. The service stores them and applies them through ApplyPrinterOptions only when the dialog is accepted. ShowProperties declines for PDF entries and when no printer is current. SetCurrentPrinter clears the choices when the name or the PDF-ness differs, so reselecting the same printer keeps them. The UI that installs propertiesDialog must move to the new signature, which still needs a look. Tests should cover a printer being added before the current one (same name, new index, choices kept) and the current printer disappearing (falls back to the default, choices cleared). They should also check that a cancelled dialog leaves the choices untouched.